Batch mode can only write its pictures (receptive field, stimulus, PSTH, experiment) as PNG files. A PNG is fine for a quick look, but people who put these figures into papers or slides want vector output that scales cleanly. Batch runs should be able to write the same four pictures as SVG or PDF instead, with the user choosing the format on the command line alongside the images folder. The file names should stay the same apart from the ending. Errors about failed encoding or unwritable files should name the format actually in use.

Right now the batch runner always writes PNG. In `prepareOutputs`, the pre-flight check walks a literal list of names that already carry ".png" endings. `runBatch` has its own separate table that pairs three of those names with pages. The experiment image is handled again with its own hard-coded string. The last two go through `encodePng`, which calls `pictures.png(page)` and reports "the PNG encoder failed". `imagePath` only joins a finished file name onto the images directory. So the PNG choice is baked in at three call sites, and the names are spelled out twice.

The options parser is gaining a format choice, stored as `options.imageFormat`. It also gains an `imageExtension` helper that maps a format to ".png", ".svg" or ".pdf". The encoder interface becomes `encode(page, format)`, and the module that implements it switches to SVG or PDF writers there. My job in this file is to use those pieces. I'll keep a single table of stems without endings, `ImageNames`, with one entry per page. `imagePath` then takes the options and a page, looks up the stem, and appends the extension for the chosen format. That one table serves both the existing-file check in `prepareOutputs` and the encoding in `runBatch`, so the two can no longer drift apart.

`encodePng` becomes `encodeImage`, which takes the options and the page and works out the path itself. That way a caller can't pass a path that doesn't match the format. Its failure message builds the format name from the extension: drop the leading dot and upper-case the rest, so the text reads "the SVG encoder failed" or "the PDF encoder failed". The other choice was a second name table in this file, but that would duplicate what the parser already owns. In `runBatch` the three single-run pages become a plain loop over the `Page` values, and the experiment page gets its own call after `runExperiment`. That ordering has to stay, because the experiment picture only exists once the experiment has run.

For edge cases: if `imagePath` is given a page that isn't in the table it returns an empty string, which shouldn't happen since every `Page` value is listed. The pre-flight check still covers all four files, including experiment.png, even when no experiment is run. That matches the current behaviour. PNG stays the default, so runs that don't give a format should produce the same file names as today. I'm relying on the parser to reject a format given without an images directory, and `checkCombination` appears to do that.

Tests should check a few things. Each format produces the four stems with the matching ending in the images directory. An existing file is refused under the new ending. The SVG and PDF outputs start with the right signatures. The encoder failure message names the format. A run with no format given keeps writing .png files exactly as before.